The sensor host carries its own private helper that turns the raw acknowledgement check into a confirmed / refused-or-timed-out / still-waiting answer for the sensor configuration command. That decision is not specific to sensors. Other hosts built on the shared base would have to copy it. The same three-way answer should be available for any command ID and sub-ID, so every host reads device answers the same way.

Today `CSensorHost::CheckSensorConfigAck` calls `CheckAck(kSensorConfigId, 0, timedOut, status)`. It returns 1 on a non-zero status, -1 on a zero status or when `timedOut` is set, and 0 otherwise. Both sensor-on and sensor-off states in `StateMachine` switch on that value. Nothing in the body depends on sensor state except the hard-coded ID and sub-ID. So I am moving it into `CSensorHostBase` as `CheckAnswer(id, subId)`, next to `CheckAck`, with the same body parameterised. I am not leaving a thin sensor wrapper, because it would only rename the call. The two switch sites will call `CheckAnswer(kSensorConfigId, 0)` directly, and the private declaration and comment come out of the sensor host header.

The mapping has to stay exact. An acknowledgement with status 0 counts as a refusal (-1), not as waiting. Timeout only applies when no matching acknowledgement is held. A test on the base should cover the three outcomes for an arbitrary ID and sub-ID: positive ack, negative ack, and no ack past the 1000 ms window. The sensor state machine tests should keep passing unchanged.